A peer that accepts port forwards puts no limit on how many channels the other side may open through one forward. A remote peer, or any local program that keeps connecting to the forward's loopback listener, can make the accepting side open as many outgoing connections as it likes. The accepting peer should be able to cap the channels per forward. Channels over the cap should be refused with a forward-connect error, which the opening side reports as that one channel's disconnect. Channels within the cap should keep carrying data, and the link should stay up.

Today each forward-open request on the accepting side is probably turned straight into a connection to the target, with no count kept per forward. The fix belongs on the accepting peer, since that side spends its own sockets. It is also the only side the sender cannot get around. I give Settings a per-forward cap, maxChannelsPerForward. Once a forward already has that many open channels, a new open is answered with ErrForwardConnect. The link is not ended. Only that channel goes, so the opening side sees a UserDisconnected for it, and the channels within the cap carry on. I still need to check that closing a channel lowers the count, so a long-lived forward can reuse its slots.

In the tests, the ForwardTest helper linkWith already sets bob's forwardTargets. I let it take an optional extra settings callback so a test can set the cap without a second helper. The new test sets the cap to 2 and opens three local clients through alice's forward to an echo server. It then pins four things. Exactly one disconnect arrives. Its channel number is 3, since channels are handed out in connect order. Its code is ErrForwardConnect. The first client still echoes "ping" back. Assembling the echo takes repeated readAll calls, so I use the waitFor helper, which runs the event loop until a condition holds.

One edge case is a cap of zero or a negative value. I need to decide whether that means no forwarding at all or no limit, and keep the default generous enough that existing forward tests are not affected.